The rule that maps a weekly portion number to its section numbers is open-coded in several places. The Torah section is twice the number minus one, the haftarah section is twice the number, and the reverse is (section + 1) / 2. If one copy drifts, the special-readings placement, the index keys and the reading-plan lookups would disagree about which section belongs to which portion. The mapping should be defined once and used everywhere.

In AddSpecialReadings, once PortionWithHaftarah finds the portion whose haftarah matches a special row, either whole or as a split pair a and b, the code writes haftarahSection, and for a split haftarahThen, as 2 * portions[...].number. The same numbering appears elsewhere: the portion book builder computes 2 * number - 1 for Torah sections and index keys, and the plan voting code uses (section + 1) / 2 and 2 * portion - 1. Each site carries the same parity convention, so a change to it means hunting down every copy.

I'll route these through shared helpers in a content/portion_pairs.h header: PortionSection, PortionHaftarahSection and PortionOfSection. Here I only swap the three haftarah computations, keep the uint16_t casts, and leave haftarahLine and the split logic alone. The values must stay identical, so a test should check, for every portion number, that the haftarah section is twice the number and the Torah section is one less. It should also check that PortionOfSection maps both back to the same portion. A special reading that joins two portions should still yield even sections for both halves.